The startup-zeroing tests for older windows never cover an operator pressing Cancel on the progress window during the same tick in which the zeroing passes end. That race could end the zeroing twice or leave the main window disabled. The older-startup suite should exercise this road too, alongside the existing Cancel and fault roads.

The shared fixture now has a road in which the Cancel click is held until the ready-state entry hook runs. That hook runs inside the last tick of the passes. Afterwards the fixture checks that the ready state was entered exactly once and that the main window comes back enabled. The OlderStartupZeroingRoads instantiation lists its roads by hand, though: WarmupCancel, ProgressCancel, BoardFaultInThePasses and TableOffered. So the new road does not run for the older startup path. That path is probably where a late Cancel is most likely to re-enter the end of the zeroing.

I add ProgressCancelAsItEnds to that value list, placed right after ProgressCancel, using the same RoadOut name-and-enum pair so RoadName labels it. I could instantiate the suite over the whole kRoadsOut table instead. But this suite deliberately picks a subset, probably because roads such as WarmupEsc or CountdownsEnd do not fit the older startup. Adding one entry keeps that choice intact. The test must show a single ready entry, no regulator command after the end, and the pending click consumed, which means the passes actually ended.